When the server stops, the journal never learns that its sibling links ended. Each link's 1003 "disconnected" entry has to travel over the db link, and the shutdown teardown closes that link along with the rest, so the entries are lost. The stop should journal every sibling's link end, the db's included, while the db can still receive it.

Right now cb_service_disconnect journals JRNL_SERVICE_DISCONNECTED through jrnl_link whenever a link ends. At stop, the skeleton's teardown ends all links, srv_db's among them. Entries for links that end after the db link is gone, or the db link's own entry, have nothing to carry them. I can't rely on the order in which the teardown drops the links, so I'll hook the skeleton's service_on_stop, the last moment the links are up, through a new cb_service_stop wired up in main. It walks service_services and journals 1003 for each entry other than srv_db whose link is non-null and connected, and then journals srv_db's entry last. After that it sets a stopping flag, and cb_service_disconnect checks the flag so the teardown's disconnects don't journal a second time. The builder's link-lost handling still runs as before. I won't wait for the db to answer, because the teardown fails those calls anyway.

The header comments should describe the new split. A test starts a db sibling and a core sibling, waits until the db has both 1002 entries, stops the server, and expects two 1003 entries: "core" first, with the db's own entry last. Order among the non-db siblings isn't fixed, so the test sorts everything except the final entry.